The sway animation always comes out as the same motion: a fixed eight-frame cycle with a fixed turn, pivot, delay and hole filling. Users want to choose these, for example more frames, a larger angle, a different pivot level, their own delay and filling holes from the farther side, and get a GIF or WebP that really plays that motion. The progress the user sees should still move smoothly through its usual steps however many frames are drawn, and the file's timing should match what was asked for, with no frames lost or extra time added.

Today the sway is drawn as a fixed cycle. The frame renderer is getting an options argument for frame count, angle, pivot level, delay and hole fill, and the other frame-synthesis tests already pass it as empty so that the default frames keep their old pixels. What this file still lacks is an end-to-end check that GenerateSwayGif, given non-default options, writes a file that matches them. That is where a change in frame count most likely breaks things: progress reporting, the delay written per frame, and how writers handle repeated frames.

I'll add a test that runs GenerateSwayGif for both "a.gif" and "a.webp" on the horizontal band scene, with 24 frames, 12 degrees, pivot 4, 125 ms and far fill. The Recorder pins the progress: during rendering the step still runs 0 to 7, each step reported three times, so the bar keeps its scale. The writing phase reports "2 4 6 8" for GIF and "2 8" for WebP, the same as the existing expectations for each format. I'm not adding a separate progress scale for longer runs. Keeping eight steps means the dialog and its hooks need no change.

Timing has a catch. A GIF stores hundredths of a second, so 125 ms becomes 130. The test expects WebP to play at that same delay. Writers also merge identical consecutive frames into one frame that lasts the whole run. Near the largest turn the geometry can repeat, so I can't simply require 24 frames. Instead I render the expected frames with RenderSwayFrames and count the runs of equal frames. I require at least 12 runs, which is why the angle is 12 degrees and not something that makes most frames collapse. The reader's frame count must fall between the number of runs and 24. Every delay must be a multiple of 130, and the delays must add up to 24 × 130, so no time is gained or lost.

Far fill and pivot are pixel-level behaviours, and the frame-synthesis tests cover them with digests. Here they only need to run through the whole pipeline without changing the outcome, which should be Written.